Emitting a chain of links currently does all its work in one templated function. That covers the loop down the heads, the stack of pending links and the unwinding pass that finishes each link. Every instantiation carries that code and its frame, even though nearly every chain has only one link. The one-link case should stay small and fast. The rarer case of two or more links should be kept out of it, so that the common path's frame and code size don't pay for long chains. Emitted output must stay exactly the same.

Today emit_chain calls begin_link on the top link. If no head comes back, it finishes the link (unless it is done) and returns. Otherwise, in the same frame, it records a base, pushes onto chain_ and loops, visiting each head's node to call begin_link. When a head is the last one, it visits again to call finish_link. Then it pops chain_ back to base, visiting each pending link once more to finish it. That is three std::visit lambdas inside a template instantiated per Link type. All of that code and its frame space sit behind the one-link early return, yet they still inflate every instantiation. I suspect they also enlarge the frame of the recursive callers.

I'll split it. emit_chain keeps only begin_link on the top, the early finish for a one-link chain, and a tail call into a new non-template member, emit_chain_below. That member takes whole, the ChainStep, ret and brk, and is declared [[gnu::noinline]] in the header so it really stays out of line. Because it works only on Expression nodes through std::visit, it needs no template and exists once. Inside it I'll fold the repeated visits into two local lambdas, begin and finish. finish takes the link's ret and head explicitly, so the last-head case and the unwinding loop share it. The order must not change. The top link is pushed first with the caller's ret. Each deeper link is pushed after begin, except the last one, which is finished at once unless done. Then the pending links are finished innermost first, down to base. Capturing ret by reference in begin is fine because ret is updated before each call.

The declare side gets the same treatment separately (declare_chain_below and the declare_link_begin and finish helpers), so this emitter change stands alone. Tests should pin down that one-link chains and mixed long chains produce identical output, including links that report done and nested chains where base is nonzero.